The "Auto calibrate key constants" menu command in the main window does nothing today. No auto-calibration window is opened from it. Choosing the command should open a modeless auto-calibration window, or bring that window to the front if it is already open, without closing the application when it is dismissed. Users then have a way to calibrate key constants from the menu.

In main, start-up creates the other forms, calls CV_SetupForm->FitUnits(), shows CV_MainForm and runs the event loop. Afterwards it deletes the main window and clears the form globals. No auto-calibration form exists yet, so nothing can be wired to the Autocalibratekeyconstants1 action. I follow the pattern the main window already uses for modeless windows such as edit-layout. The window keeps a std::function through a setter (setAutoCalWindow), and the action's slot calls it only if it is set. This keeps the main window from depending on the automation form's header. The setter also adds the action to the built commands, so it is enabled only once wired.

Here in main I include the form header and create TCV_AutoCalForm with CV_MainForm as parent, so it is destroyed along with the main window. I clear WA_QuitOnClose so closing it does not end the app. I pass a lambda that calls show, raise and activateWindow, so a second click brings the existing window forward rather than making a new one. After the main window is deleted, I null CV_AutoCalForm like the other globals so no dangling pointer remains. The constructor takes two nullptrs; I need to check what those arguments mean. A test should check that the menu action is enabled after wiring, that repeated triggers reuse one window, and that closing it leaves the app running.